The parallel-track check works out a segment's circle radius with its own copy of the rule. It should use the radius the segment's points are actually computed with. Today the two are kept separately and can drift apart. Then a track could be wrongly refused as too tight for a parallel at a given distance, or wrongly accepted, and the reported radius would not match the drawn curve.

In ParallelBahn, a segment that is no transition gets its radius from a local helper, Kreisradius. The helper returns the start radius when both radii are infinite or lie within 0.001 of each other. Otherwise it takes the inverse of b.MittlereKruemmung(), or Unendlich when that is zero. TBogen's point computation (Rechnen) and LageGewissEndlich use a separate file-local function instead. That function averages KlothoidenKruemmung of the two radii. I have not yet checked whether MittlereKruemmung always equals that average, and that is exactly the risk of two copies. So I give TBogen a public Kreisradius() that wraps the existing rule, renamed to KreisradiusAus. I have Rechnen and LageGewissEndlich call it, and I drop the local helper here so ParallelBahn calls b->Kreisradius(). I am not keeping the helper and merely syncing its formula, because that would just leave two copies to keep in step again.

Tests should pin down a few cases. Equal radii and both-infinite radii give the start radius. Radii more than 0.001 apart give the mean-curvature radius, and ZuEng and the error message follow it. A zero mean curvature yields an infinite radius, so ZuEng stays false.